On Windows the library reads the narrow paths and names that callers pass in the process's ANSI code page. Every other host treats them as UTF-8. As a result, a file or account whose name falls outside that code page cannot be reached. A malformed name can also quietly turn into a different one. Narrow text should mean UTF-8 on Windows too, and a malformed name should be refused with EILSEQ.

Today WidePath converts the caller's path with MultiByteToWideChar under CP_ACP and no error flag. On failure it sets EINVAL. The other Windows code converts the same way: the security code goes through GetNamedSecurityInfoA and LookupAccountNameA, AccountNameOfSid uses WideCharToMultiByte with CP_ACP, and the library loader uses LoadLibraryA. The result is that the narrow form depends on the locale and differs from the other hosts. Without MB_ERR_INVALID_CHARS, a stray byte becomes a replacement character, and that can name another file.

I will declare two helpers in the shared Windows header: WideOfUtf8 and Utf8OfWide. Both pass the strict flags (MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS) and fail with EILSEQ. Utf8OfWide fails on an unpaired surrogate, since that has no UTF-8 form. WidePath will use WideOfUtf8, so its error for bad text becomes EILSEQ instead of EINVAL. The header comment has to say this.

I am not relying on each caller to pick the right code page. The callers then move to the wide API calls. ErrnoOfError maps ERROR_NO_UNICODE_TRANSLATION to EILSEQ. The security code turns errno back into a Win32 error. The library loader catches exceptions, because allocating the wide string can throw.

Edge cases to cover:
- Empty text converts to an empty result and counts as success; WidePath still reports ENOENT for an empty path.
- For account names, AccountNameOfSid returns ERROR_INSUFFICIENT_BUFFER when the UTF-8 form plus its terminating null does not fit in the buffer.

Tests should cover:
- A round trip through both helpers for a non-ASCII name.
- An invalid byte sequence rejected with EILSEQ.
- A lone surrogate rejected with EILSEQ.
- Opening a file whose name lies outside the code page.